Deciding whether a cache of bent outlines suits a painter's tolerance is done with an inline 2% comparison inside the Painter constructor. The outline cache should answer that question itself, so every caller uses one rule and the rule lives beside the tolerance it concerns.

Today the Painter constructor works out its tolerance from linearScale of the combined transform. It then adopts the BentOutlines cache only when the cache's tolerance is within 2% of its own, and in that case takes the cache's tolerance as its own. The 2% margin exists because a picture's whole pixels make its scale differ slightly from its resolution's. That knowledge sits in a constructor comment, far from the class whose tolerance it judges. I want BentOutlines to own the check, a const member taking a tolerance and applying the same relative bound with std::abs. That needs <cmath> in the header. Putting it there keeps the rule in one place for any other caller. A fixed absolute epsilon would not suit here, since tolerances vary with scale.

The Painter then asks the cache and keeps its behaviour: it adopts the cache's tolerance when served. Its comment shrinks to point at the cache. The linearScale helper leaves that file. Painter still calls it, so its new home needs a look to be sure it is still in reach. A test should pin the bound as inclusive at exactly 2% above and below, and rejected just beyond. It should also check that a served painter draws with the cache's tolerance, not its own.